In the competitor rank table, a shown engine variant with no result on the chosen day leaves its two cells empty. A keyword never checked that day even gets the "all updated" icon. Such cells should read "-" ("Not checked yet"), and the keyword's icon should show it is not fully updated.

Right now CompetitorRankTable::rowFor fills cells only for engine items that have a result that day. Columns of any other shown variant stay null. The keyword cell takes its total from keyword.enginesList().size(), so missing variants never count. keywordCell tests updated == total. For a keyword with no rows at all, that is 0 == 0, which picks allUpdated.png. That is misleading, and the empty cells give no hint why. ownRankCell already builds a "-" cell with the "Not checked yet" tooltip for items that were not checked. I'll move that into a static notCheckedCell helper that takes an alignment, and reuse it for the null pairs.

After the engine loop, I'll walk the columns in steps of two from column 1. Each null pair gets filled, the rank cell centred and the competitor cell right-aligned. Each filled pair adds one to total, so a partly checked keyword gets the partial icon. keywordCell also needs total > 0 before it gives the all-updated icon. Tests should check text and tooltip in both columns, plus partial and none icons.